The project record screen falls short of the other record screens in three ways, and they should be fixed together. Enter should carry the user through the header in order: the code of a new project, the description, the date, the place, and then into the first section, where Enter becomes a line break again. An impossible date such as 31/02 should be reported when the field is left and again at every save attempt, whether by the "Salvar" button or by F2. Nothing should be written, and the cursor should return to the date. A long description or place should be stored and printed in the letter in full.

The project screen is a record screen on the shared cycle, with the state moving from New once a code is taken. Its header holds four fields, reached as codeField, titleField, dateField and placeField. Below them is a tab widget of rich-text sections, and the first of these is OBJETIVOS. Users expect the header to behave as it does on every other screen. I still need to look at how this screen wires Enter, the date check and the field lengths, because the expectations I am about to pin down may differ from what it does now in any of the three areas.

Enter first. Pressed in the empty code of a new project, it should leave the screen in State::New and move to the description. From there it goes to the date and then the place. From the place it should land in section(0)->editor() with the tabs on index 0. Inside a section, Enter must stay a line break, so two typed lines come back from the stored OBJETIVOS text as "primeira linha\nsegunda linha". I want header navigation to end at the sections and not reach into them. Turning Enter into focus movement across the whole screen would break the rich editors.

The date is the part most likely to slip. Checking it only when the field is left is not enough. After the first "Data inválida!" the cursor is back in the date. A click on "Salvar" or a press of F2 never leaves the field, so the save path has to check the date again on its own. Each attempt should give exactly one "Data inválida!" and nothing else. No PROJETO row should be added, the code should stay empty, and focus should return to the date. Once the field is cleared and 28022026 is typed, the save must succeed, and the row must hold 2026-02-28. That last step proves the check clears and does not leave the screen stuck.

On length, the description should accept what the TITULO column accepts, and the place what LOCAL accepts. That means maxLength 4000 and 500 on the two line edits. I will probably need to confirm those widths against the column definitions. Both values are stored in capitals, so a text typed in full must come back as its trimmed uppercase form. The letter is the other place text could be cut. printLetter builds a document stored in REL_PROJETO.RELATORIO, and its plain text must contain the whole description and " - " followed by the whole place. If the letter template clips either value, that needs fixing too.

I will write three tests on the project screen. enterMovesThroughTheHeader drives real key clicks through the header, types into the first section, saves, and checks TITULO, DATA, LOCAL and the OBJETIVOS text. impossibleDateSaidAtEverySave uses a Recorder to compare message lists after leaving the field, after the button click and after F2. It also checks the row count against a count taken before, and then saves the mended date. longDescriptionKeptWhole asserts the two maxLength values first. It then types a description longer than 250 characters and a place longer than 240, saves, compares the columns, and reads the stored letter back through loadStored into a QTextDocument.

The edge cases I am deliberately covering are these. Enter on the code when the project is new and the code is empty. A date entered digit by digit through the mask, where a plain keyClicks with the cursor at 0 is enough. Messages that must not stack: each save should give one message, not the leave-field message plus a save message. Whitespace at the ends of long repeated text, hence trimmed on both sides of the comparison.